When a crash report is mailed with no sender configured, the message must not go out with the empty null sender that bounces use, and the headers must never say "From: <>". It should carry a made-up product sender instead, so relays accept it and replies have somewhere to go.

The existing crash-report test mails through the SMTP capture server with a sender set. It checks the subject, the attached registry settings and the encoded section body. Nothing covers the case where `from` is empty. An empty sender would probably become `MAIL FROM:<>`, which relays treat as a bounce, or "From: <>" in the headers. Rather than adding a separate test, I'm extending this one: after the first delivery I clear `s.from` and call `deliverCrashReport` again with the same recipient and docs path.

The test should pin down several things. The result is still `CrashDelivery::Mailed`. The server now holds two mails. The second envelope sender starts with "<varnex@". Its data has no "From: <>". The sender lookup probably reuses a shared sender-making helper for crash reports, so that the SMTP layer's refusal of blank senders never reaches this path. That wiring in the crash delivery code still needs a look.